The export tests carry duplicated helpers. The GAEB DA XML conformance tests and the run tests each define their own local way to store a bill of n plain positions, and they differ only in the document fields they set. The DA XML tests also check CR LF line ends with a hand-written byte loop. The opening comments are long and wordy. I want one shared way to build such a bill, with the extra fields passed by the caller, and a reusable CR LF check. The tests should still check the same things, and the files should be shorter and easier to keep consistent.

Right now the DA XML test file has its own `Positionen(TestHost&, int n)`. It builds an `LV` with OZMaske "PPPP" and DatumAngebotsabgabe "20270115", adds positions 1001 upwards, and stores the bill. The run tests have a near copy that sets only the date. Both live in anonymous namespaces, so they don't clash, but they can drift apart, and someone adding a third format has to write a third copy. The CR LF check in `DemoWritesCrLfFilesAndValidX83AndX84` is an inline loop. At each CR it requires an LF next, and it requires every LF to follow a CR.

I'll use a single shared `Positionen(h, n, fields)` that takes the extra document fields. The two callers here pass `{{"OZMaske", "PPPP"}}`. The shared helper probably keeps the offer date as its default so the run tests still get what they had, but I still need to check how it merges the caller's fields with that default. I prefer this over keeping the XML copy and only deleting the run-test one, because the field list is the only real difference between them, and a parameter covers it without a second function. In the same way, the byte loop becomes a predicate, `NurCrLf`, next to `LiesDatei`, so other format tests can use it.

The assertion changes in one way. The old `ASSERT_TRUE` named the failing byte and stopped the test at the first bad byte. `EXPECT_TRUE(NurCrLf(...)) << path` reports each bad file but gives no offset. I accept that: the file name is enough to find the problem, and seeing every bad file in one run is more useful. The predicate has to match the old rule exactly. A lone CR fails, a CR as the last byte fails, a bare LF fails (including one at offset 0), and an empty file passes.

Nothing should change in what the tests observe. `ReadOnlyTargetIsReplaced` and `EveryFailingPositionReadIsReportedOnceAndAnswersFalse` must still see one and three positions under the same mask. If the shared helper sets different fields than the old XML copy did, the schema-valid output and the read-countdown numbers could shift. Running the suites is the check that the consolidation kept them the same.